If saving the settings fails while the main window is still being built, for example because the disk is full, the failure only goes to standard error. It should be reported the same way as later save failures: once in the log and once as a message over the map.

Right now the save-error handler is installed on IniFile only after the window exists, just before win.show(). It writes "\rX: " plus the text to the window log and queues win.Msg("settings_not_saved", …) with IniFile->LastError(). A save that fails during window construction happens before that handler is set, so it probably goes to standard error only. The user never sees it, even though the failure is still recorded in LastError().

My plan is to pull the lambda out into a named local, saveFailed, and install that. Right after installing it, if LastError() is not empty, I call it once with a "Settings could not be saved:" text. Since Msg is queued, it runs when the event loop starts, after show, so the layout is finished. I am assuming a later successful save clears LastError(), so an error that has already been resolved is not reported; that needs checking. A test should confirm that an early failure shows up exactly once in both places.